The batch converter reads and writes only delimited text tables. People with GPS tracks and waypoints cannot feed GPX or KML files in directly. They also cannot get WGS84 results back as GPX, KML or GeoJSON without a separate conversion step. The converter should read GPX and KML as input and treat their elevations as altitudes. It should also be able to write WGS84 results in those GPS formats, one feature per row, and refuse them for the ED50 direction.

Today the header offers one entry point, ConvertStream. It sniffs a text table, adds the result columns and writes the table back. Settings carry only the conversion, the outputs, the layout and the decimal sign, and Summary reports nothing about the input's form. I want a format field in Settings, defaulting to Text so existing callers and the defaulted operator== keep working. A GPS output (GPX, KML or GeoJSON) only makes sense for WGS84 results, and probably the command-line parser should reject it when the direction is wgs84-ed50. I also want the summary to record the input format. I am adding ConvertFile rather than teaching ConvertStream to sniff XML. With that split, ConvertStream stays a plain table converter and ConvertFile becomes the single door for both the command-line tool and the form front end. For GPX or KML input, ConvertFile turns the file into the table that XmlPoints produces and then runs the normal path on it.

There are several edge cases. XML that is not well formed must throw RunError. First errors should cite the XML line of their element, not the line of the synthetic table. Elevations are altitudes, so the geoid grid may be needed even when the table settings alone would not ask for it, and the grids probably have to be available on first use. GPS outputs need a full head and tail even when there are no points. Tests should cover an empty GPS output, the error line numbers, a malformed XML file, and refusal of GPX/KML input for the reverse direction.